Several test files put a GoogleTest assertion straight after an unbraced `if`, for example `if (cut < 13) EXPECT_TRUE(f.Aborting) << cut;`. These assertion macros expand to more than a plain statement, so a bare `if` in front of them reads as ambiguous, and our warning and style checks are likely to flag it. That noise hides real diagnostics and makes the tests harder to read. Every conditional assertion in the test suite should be written unambiguously, so that the tests build without these complaints. Each test must keep exactly the same checks and failure messages.

Across the GIF tests, and also the PSD, TIFF, platform and other suites, a condition guards an `EXPECT_EQ`, `EXPECT_TRUE` or `ASSERT_EQ` written on one line with no braces. In this file that means the "no EOI" prefix check in the LZW damage test, the native-format mismatch check in the pamtogif comparison, the truncated-input abort check when `cut < 13`, and the palette round-trip check when `c.Colours > 2`. GoogleTest builds these macros from an internal `if`/`else` and then takes a streamed `<<` message, so an outer unbraced `if` gives the ambiguous-else shape that compilers and linters commonly warn about. The tests behave correctly today. The issue is hygiene and diagnostics, not behaviour.

The fix I want is plain: give each of these conditional assertions braces, and keep the streamed message (`<< tag`, `<< cut`, `<< c.Colours`) inside the block next to its macro. I could turn off the warning or rewrite the checks as unconditional expressions such as `EXPECT_TRUE(!cond || ...)`. Both are worse. The first hides a useful diagnostic everywhere. The second loses GoogleTest's value-printing failure messages. Only the `if` bodies need braces. The enclosing `for` and `while` loops that hold a single braced `if`, as in the TIFF tests, can stay as they are, because the ambiguity lies between the `if` and the macro. The `ASSERT_EQ` on `unlink` in the output-file test needs the same care, because its early return has to stay tied to the condition.

No new test is needed. What has to hold is that every suite keeps the same pass and fail results and the same messages, and that the build shows no ambiguous-else or missing-brace diagnostics for these sites. I should also search the rest of the tests for any unbraced `if` followed by an `EXPECT_` or `ASSERT_` that I haven't reached yet.